The printer store accepts a DEVMODE of any length, including one whose dmSize and dmDriverExtra words add up to more than the bytes it holds. Anything that reads the record by its own sizes can then run past its end. The store, through PutPrinter, SetPrinterDevMode and the state file loader, should keep only DEVMODEs that are empty or whole.

Today the PrinterRecord comment says devmode is dmSize + dmDriverExtra bytes, but nothing enforces that. The loader's "devmode" line checks only that the hex matches its declared size and stays under kMaxDevModeBytes. A reader that trusts the record's own words can walk past the buffer. I want one check in the shared store header that all paths use. An empty vector is fine, since it means no DEVMODE. Otherwise the record needs at least 72 bytes so that the words at 68 and 70 exist. dmSize has to be at least 72, and size + extra has to equal the length exactly. I read the words as little-endian bytes directly, so there is no cast or alignment issue.

The loader should treat a failing record as "bad devmode", skipping and reporting it like other damaged lines. PutPrinter and SetPrinterDevMode probably have to return false for it; their implementations still need a look. Existing fixtures that fill the devmode with filler bytes will break. The EnginePrintersTest printer needs real sizes, 220 + 2664 = 2884. Tests should cover the empty, short, exact and mismatched cases, as well as a dmSize below 72.